When a save is refused because the unit reports an unknown code, the error message names the channel as "input 3" or "output 2". The unit itself calls these "analog input" and "zone". The message should use the unit's terms so the user can find the channel at fault.

Today a refused save gives a message like "the automixer mode of input 3 is -1", or "the ducker primary of output 2 is 9" for an output field. The field text probably comes from the channel-record naming helper, which maps a byte offset to a field and channel. That helper uses generic words for the channel kind. On this unit, local inputs are analog inputs and local outputs are zones, so the wording does not match what the user sees. The logic-input case already reads right ("the function of logic input 5 is 40") and should stay as it is.

I would rather make the naming helper give the right channel words than rewrite messages after the fact. The Sollux form's call to ChannelRecords::InputFieldAt is gaining an extra argument, so the helper is probably becoming configurable per device. I still need to check how the Tessaro path picks its labels. The test should pin down the exact full messages for the inputs case, the router case and the source-router case. It should keep the logic-input expectation unchanged, so the new wording cannot leak into it.